Sending the pending billing records to the AEAT from the records window blocks the whole window behind a wait cursor. When the agency asks us to wait between sends, the user sees nothing: no progress, no way to stop. A second click on «Enviar» while a send is running could send the same records twice. A database error while the window loads or while it counts pending records also escapes instead of being told to the user. The send should show how far it has got, say when the agency asks for a pause, and let the user cancel it.

Today `Enviar` checks `registrosPendientes()` for emptiness, asks for the certificate, and then calls `enviarPendientes` under a `CursorEspera`. Its waiting callback is `esperarSegundos`, which runs a `QEventLoop` that a single-shot timer quits after the agency's seconds. The window keeps painting during that loop, but the user gets no text, no count and no way out. The send button also stays live. A click that reaches it during that loop, or during any other event processing in the send, re-enters `Enviar` and sends the same pending records again. `Cargar` and `Enviar` also call `estadosRegistros()`, `registrosPendientes()` and `leerConfigVerifactu()` with no handling, so an `ErrorBD` from any of them goes straight up.

I want a `QProgressDialog` that is window-modal, sized by the number of pending records and shown at once (minimum duration 0). I'll put the send in its own member, `EnviarConProgreso(ssl, pendientes)`, which needs a declaration in the header. That header only needs forward declarations of `QSslConfiguration` and `ResultadoEnvio`. I'd rather not add dialog code to the backend. The sending side already takes a wait callback, so the plan is to pass it a `SeguimientoEnvio` with two callbacks. The `avance(enviados, total)` callback updates the label and the value. The `cancelado` callback returns `wasCanceled()`. The backend then reports progress and checks for cancellation between records. That struct and the new `enviarPendientes` overload probably still need writing or checking on the sending side.

`esperarSegundos` will take the dialog. It sets a label saying the AEAT asks to wait that many seconds, and it also connects `canceled` to the loop's `quit`. That way «Cancelar» ends the pause at once instead of after the full delay. After the pause, the `cancelado` check makes the backend stop. I'd like to confirm that it then returns a `ResultadoEnvio` whose text tells the user how many records went out. A record sent before cancelling stays sent, and `Cargar` afterwards shows the true state.

To prevent double sends, I disable `cmdEnviar` before the send and enable it again after. `Enviar` also returns at once if the button is already disabled. The enabled check matters because a click queued during an event loop can still call the slot. A shortcut or a re-entrant call could too. The modal dialog mostly covers this, but not every path.

The `ErrorBD` cases go like this. In `Cargar`, I catch the error, tell it with an exclamation icon, and carry on with an empty list, so the table still fills and the pending count is zero. In `Enviar`, I catch it while counting pending records, tell it, and return. Reading the config for the send address happens inside `EnviarConProgreso`, after the button is disabled. So instead of throwing, it returns a `ResultadoEnvio` with `error` set. `Enviar` then enables the button again, reloads, and shows that text with the exclamation icon, as it does for a failed send. This needs `data/Consulta.h`, which I expect declares `ErrorBD`.

A test should pin down four things. With N pending records, progress reaches N and the final value is correct. Cancelling during an agency pause stops the send without waiting out the delay, and the remaining records stay pending. A second `Enviar` while one is running does nothing. A failing config read ends with the button enabled and a message, not an exception.